Views that include a supply, such as the motor and probably the explorer, can be built from parameter values, but they cannot turn their current settings back into such values. That means a setting cannot be written out, for example as a lesson stop or as a command that reproduces what is on screen. I want each supply to state only what differs from the default, and to name its preset when it matches one, so the output stays short and round-trips through the existing parser.

Right now the supply parameters go one way only: SupplyFromValues reads "preset", "amplitudes", "offsets", "sequence", "open" and the rest into a Supply, and nothing goes the other way. The motor view's new Values wants to start from the supply's values and then add its own. So I need a shared reverse here, next to kSupplyParams. I could emit every field every time, but that makes noisy output and hides the preset. Instead I use MatchPreset. If the supply is exactly a preset, I write just "preset", and I leave it out when it is Balanced because that is the parser's default. If no preset matches, I take a base, SinglePhase when supply.singlePhase is set and Balanced otherwise, name that base if it is not balanced, and then list only the fields that differ from PresetSupply(base). That mirrors how SupplyFromValues starts from the named preset and overrides fields.

Edge cases. The open phase is written only when it differs from the base and is not kNoPhase, because there is no token for "none". I should check that a custom base's open phase can never be a real phase. Otherwise clearing it would be lost. Sequence is mapped through kSequences by negative or not, to match the parser's "negative" test. The test should pin down the round trip: for each preset, and for a modified single-phase supply, feeding SupplyValues back into SupplyFromValues should give back the same Supply. While here, I also rewrap the sequence line in SupplyFromValues to fit the line width.